The "Sauvegarder la base avant" option (cbSauvegardeAvant, with a path in edPathSauvegarde) does nothing today. The import and the actions that delete records start straight away, so a bad run can leave the clinic's database in a state that cannot be undone. When the box is ticked, each of these actions should first write a backup of the target database. The backup goes to the typed path, or, when that is empty, to a dated file beside the database. No earlier backup may ever be overwritten. A failed or interrupted backup must keep the action from starting. The operator also needs a way to restore such a file into a new database.

Right now this file knows how to open the target database. OpenTargetDatabase builds a ConnectionSettings from the ImportOptions inline (the radio button choice between a local path and an IP, the four IP fields, and the database path), opens the database, then sets the commit policy. Nothing in it reads cbSauvegardeAvant or edPathSauvegarde, so the option has no effect. The backup itself will go through the Firebird services API in a new DatabaseBackup class. That class needs the same connection settings to find the service manager, so I'll move the settings-building out into a public TargetConnection(const ImportOptions&). OpenTargetDatabase then becomes a caller of it, and the connection rules live in one place.

The default file name gets its own function, DefaultBackupPath, so it can be tested without a clock. It splits the path at the last '/' or '\\', because server paths may use either separator. It drops the extension only when the dot is not the first character, so a name like ".CN2" keeps its text. Then it appends _YYYYMMDD_HHMMSS.fbk from the DateTime it is given. BackupFilePath returns edPathSauvegarde unchanged whenever it is not blank after trimming. Otherwise it takes the default name, and if something already stands there it tries _2, _3 and so on up to 999. I check with symlink_status so that a dangling link also counts as taken. Two actions run in the same second would otherwise collide, and DatabaseBackup refuses an existing file on purpose rather than replacing it. I considered letting Backup overwrite the file instead, but an existing file may be the only copy of an earlier state, so picking a free name is the right fix. A typed path where this machine already sees a file is still refused, and the operator sees that as a failure.

BackupBeforeAction returns a three-way BackupOutcome rather than a bool, because callers need to tell a failure apart from an interruption. The flow is: log the target file, run the service with the wait window showing each report line behind a prefix, and log the elapsed seconds. If an exception is thrown, log it as "SAUVEGARDE/" plus the error text, show it to the operator with a note that nothing was changed, and return Failed. The service cannot be stopped half-way. So if the operator presses interrupt, the backup still finishes, and afterwards I check op.Interrupted() and return Interrupted, so the action does not start with a half-seen state. RestoreBackup follows the same pattern with a bool result. A shared RunService helper keeps the wait window, the progress callback and the DatabaseBackup construction in one place for both.

Progress lines are Windows-1252, like the rest of the operator strings, so they go to SetWaitMessage unchanged. My French literals with accents go through FromUtf8. The restore prefix strings are plain ASCII, so they need no conversion.

Beyond this file, the header has to declare TargetConnection, DefaultBackupPath, BackupFilePath, BackupOutcome, BackupBeforeAction and RestoreBackup. It also has to include TargetDatabase.h and DateTime.h. The import and delete actions then have to call BackupBeforeAction and stop unless it returns Ready. I still need to look at where each of those actions begins, so that the backup runs before any transaction work. Something in the UI will also have to offer RestoreBackup.

Tests should pin down DefaultBackupPath: BASE.CN2 at 2024-03-05 09:07:03 gives BASE_20240305_090703.fbk, for both separator styles, for a name with no extension, and for a leading-dot name. They should also check that BackupFilePath returns a typed path as-is, and that it moves on to _2 and then _3 when files of those names are created in a temporary folder.